When a graph font is picked in the font dialog, any size typed into the size box is stored as-is, so a huge or tiny size ends up in the style set. The size should stay within the 6 to 20 points the dialog offers, and the style set's default 13-pixel font should pass through unchanged.

Today TakeGraphFont takes the font's pixelSize when it is positive. Otherwise it converts pointSizeF at 96/72 with a +0.5 truncation, and stores the negative of the result, floored only at 1 pixel. Nothing caps the size. A 72-point choice becomes a 96-pixel height, and a 2-point choice becomes a height of about 3 pixels. I want one bound expressed in points, matching the dialog's 6 to 20, so I first bring a pixel-sized font back to points. Then I clamp and convert to pixels with std::lround, which needs <cmath>. A font with no usable size (points not above 0) takes the 6-point floor. The header comment on TakeGraphFont should state the range.

The test pins down the conversions: 9.75 gives -13, 72 gives -27, 2 gives -8, and 20 gives -27. It also checks that GraphFont(DefaultGraphStyle()) round-trips to a height of -13 and a pixelSize of 13. That last check guards against rounding drift when pixels turn into points and back.